The test fixture for presentations builds a PresentationToolbar by hand, feeds it a seed, a staff folder and a paint program through setters, and shows it to start the slides. The toolbar no longer starts or runs presentations, so this no longer matches how the program works. The fixture should start the presentation the same way the application does: through the presentation starter, with a fixed seed, the folder's "Staff1" as the staff photos and a paint program that is only recorded. Tests then need to reach both the running presentation and its toolbar.

Today the fixture owns a Backdrop, creates a PresentationToolbar over it, calls setRandomSeed(7), setStaffFolder and setPaintProgram, and shows it. Showing the toolbar is what started the presentation. The destructor deletes the toolbar through its QPointer. The toolbar is now only a view built on a Presentation it is handed. The seed, staff folder and paint program go into PresentationOptions, and PresentationStarter owns the backdrop, the presentation and the toolbar. The old setters and the show-to-start path are gone, so the fixture cannot stay as it is.

I'll make the fixture hold a PresentationStarter built from state, dialogs, launcher and a small static options(folder) helper. The helper sets the seed to 7, the staff folder to the temp folder's Staff1 plus a separator, and the paint program to "/usr/bin/paint-program". I could build a Presentation and toolbar by hand, as the timing benchmark does, but the fixture's purpose is to start things the way the starters do, so going through start(false) is the honest route. Afterwards I keep presentation() and toolbar() in QPointers, so tests see if a stop retires them. The backdrop becomes a reference to starter.backdrop().

Member order matters here. The options are read from folder, so folder must be declared before starter. backdrop is bound after starter, so it refers to a live object. The starter owns the presentation and the toolbar it made, so the hand-written destructor goes away; deleting the toolbar as well would free it twice. The staff folder used to come from state.ShowDir. Now it is built from folder.path(), which is probably the same directory, but I should check how ShowDir is set in the constructor. Tests that called toolbar->nextSlide() or pictureWindow() probably need to move to the presentation, and that still needs a look. The tests should confirm that the seeded order, the staff photos from Staff1 and the recorded paint launch all behave as before.